The filter proxy calls a GCC/Clang-only builtin directly inside its row-scanning loop. That stops the code from building on compilers without that builtin, such as MSVC. The filter should build everywhere and keep its memory-prefetch speedup wherever the compiler supports one.

In TMovieFilterProxy::evaluate, the loop over rows issues __builtin_prefetch on the movie eight rows ahead and on the cell text four rows ahead, guarded by row + 8 < to and row + 4 < to. Those builtins exist only under GCC and Clang, so any other compiler fails on this file. The prefetch is purely a hint: it never changes which rows are accepted or how m_accepted and m_firstAt are read. Dropping it on other compilers therefore costs speed only, never correctness.

I'll add a small inline helper in an anonymous namespace. It calls the builtin when __GNUC__ or __clang__ is defined and otherwise does nothing, marking the argument with Q_UNUSED. Scattering #if blocks inside the hot loop would work too, but a single wrapper keeps the loop readable. The arguments are still evaluated on every path, which is harmless because the bounds checks stay the same. The same portability problem probably appears elsewhere: the search helper uses __builtin_ctz and needs std::countr_zero from <bit>. A test should confirm that filter results are identical, and a build on a non-GCC compiler should pass.